Hex conversion is written out again and again across the code base. In this file there is a private hex-digit parser and a private upper-case hex encoder. Other files keep their own "0123456789ABCDEF" tables, percent-escapers, hex-digit readers and ASCII case-insensitive comparisons. The copies differ in small ways and have to be kept in step by hand. I want this file, along with its neighbours, to use one shared set of ASCII and hex helpers. The output must stay byte-for-byte the same: the descriptor-text decoding, the hashed serial identifier and the GUID text formatting.

Today this file defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `ReadDescriptorText` uses it to decide whether an even-length text is hex-encoded printable bytes. The file also has `UpperHex`, which turns each byte into two upper-case hex characters. `HashedIdentifier` uses it on the MD5 digest, then checks for 32 characters and slices the result into a GUID-like form. `FormatGuidText` uses it on the 16 raw GUID bytes.

The same logic is repeated elsewhere. The registry store has its own `HexDigit` and percent escaping. The JSON writer has a table for `\u` escapes, and the event and email encoders each have one too. The digest code has a lower-case `ToHex`. The shared "support/ascii.h" header is where these belong. From it I use `HexDigitValue` for decoding and `HexText(bytes, HexCase::Upper)` for encoding, and I drop both local helpers. I include the header next to the other support headers. `IsPrintable` and `ContainOneAnother` are not about hex, so they stay as they are.

I could leave `UpperHex` in place as a thin wrapper. That would keep one more name to maintain, though, and the case argument at each call site makes the intent clear enough. The shared decoder has to keep the -1 contract, because `ReadDescriptorText` tests `high < 0 || low < 0`. I need to confirm that in the header, and also that it accepts both letter cases, as the old `HexValue` did. `HexText` has to emit exactly two characters per byte with no separators. Otherwise the `hex.size() != 32` guard would start sending every serial down the `RandomIdentifier` path, and the substr offsets in `FormatGuidText` would be wrong.

Tests should pin down three things. First, the descriptor decoding of mixed-case hex, of non-hex text, and of hex that decodes to a non-printable byte. Second, the exact upper-case hashed identifier for a known serial, with the substrings starting at offset 4. Third, the GUID text for a fixed byte array that includes high bytes such as 0xFF, so that signed-char handling stays correct.